Opening an archive member that states a huge size, or comes from a huge packed block, makes the archive layer unpack it whole and allocate for it. Only afterwards does the kit refuse it as too large. A damaged or hostile archive can force hundreds of megabytes of work this way. Such members should still open and report their size, but nothing should be unpacked or allocated for them.

Today archiveFileOpen stores a stored member's bounds and returns at once. A packed member whose block lies in the file and can decode to dataSize gets a buffer of packedSize and one of dataSize, and is decoded whole. The size limit lives elsewhere: MAX_ASSET_BYTES is a constant in an anonymous namespace of another file. So the limit is checked only after the memory is spent, and a small run-of-zeros block can claim a huge output. I'll move MAX_ASSET_BYTES into a shared header so the archive code can use it too.

In this header I'll add a tooLarge flag to ArchiveFile and document the behaviour at archiveFileOpen. A member stated over the limit, or packed into a block over it, opens and tells its size, but is never decoded and reads nothing. I don't want to fail the open, because the kit refuses by size and needs that size to do it.

The bounds checks for stored and packed members should run before the early return. The table block also needs a cap, because a sparse file's size bounds nothing.

Tests should build a really decodable zero-run block and a sparse file, then check two things: the reported size, and that peak memory stays low.